When a band's check box is clicked after a calculation and the remaining bands have to be re-examined, the message shown depends on the order in which the bands are visited. Suppose one band was ticked and filled in after the calculation, so its power density still shows "-", and another band has an input of 0. The user can then be told about the missing density instead of the bad input. Every remaining band's inputs should be checked before any band's density. A band without densities should get its hint only when all inputs pass, so the user fixes real input errors first.

The existing test for a band's check box covers the case where a remaining band needs a hint. It checks that one Information message names the band, that verifyCleared finds the clicked band's results as eight "-", and that the snapshot differs from before only in the own band. It does not cover the mixed case, where one remaining band never got densities and another has an input of 0. My reading of the expected behaviour is that the rule is not "first failing band in order". It is two passes: all inputs of every remaining band, then any density. The present handling probably walks band by band and checks inputs and density together. So with GSM-900 typed after the calculation and DCS-1800's main lobe zeroed, it would name GSM-900 for its missing density rather than DCS-1800 for its input.

To pin this down I want a data-driven test whose rows separate the two orders. Each row gives three flags, one per band (GSM-900, DCS-1800, UMTS-2100), for "calculated": entered before pressing calculate with distances 10 and 50. A second set of flags gives "typedAfter": entered only afterwards, so that band holds "-" in its densities. An optional box is set to "0", the clicked check box is named, and so is the band the hint must name. The useful rows run in both directions. In one, UMTS power is zeroed while DCS lacks densities, and clicking Check1 must name UMTS-2100, a later band, because of its input. In another, GSM lacks densities and DCS's main lobe is zeroed, and clicking Check3 must name DCS-1800 even though GSM comes first. Two more rows have every input passing. There the hint falls to the band without densities, DCS-1800 in one and UMTS-2100 as the second remaining band in the other. So density-only failures are still reported.

Before clicking, I clear the recorded messages and take the snapshot, so that only the click's effect is compared. The message list must be exactly one Information entry with the band's hint. That rules out a second message or a Critical one.

The own band's expected state is the same as in the existing hint test. Its check reads "0", each input box reads "0|off", and each result box reads "-|off". Rather than copy those lines a second time, I move them into a small helper in the anonymous namespace beside verifyCleared, expectOwnBandCleared, taking the expected map and the check name. The existing test then uses it too. Everything else in the snapshot must stay as it was, which confirms that the hint stops the rest.

If the production code really does interleave the two checks per band, this test will fail on the first and fourth rows. The check-box handling then needs a look so that the input pass over all remaining bands completes before any density is examined.